Liveness tracking gets slow on threaded interpreters and other code with computed gotos. A block ending in an indirect jump defines a value for each phi of every label whose address is taken, and it has each such label as a child. Trimming the definitions that no successor needs then asks every child about every definition, and the cost grows with the product of the two. I want that trimming to stay fast on such graphs while giving exactly the same defines and uses as today.

Today trim_defines walks bb->defines and, for each pseudo, loops over bb->children checking in_uses with membership_key(child, p). For an ordinary block that is cheap. For an indirect-jump block it is not: it defines one value per phi of each address-taken label and has all those labels as children, while each label reads only a few values. The work is defines times children, and the number of lookups balloons with the size of the interpreter.

The way out is to flip the loop when that is cheaper. Collect the pseudos the children use into a single set keyed for the block itself, then test each definition against that set once. That costs about the sum of the children's uses plus the number of defines. So I want per-block use counts once the fixed point is reached. I'll record them in a key_index after the do/while loop, keyed by block number plus one so that no key is ever 0. Then I gather only when defines × children exceeds uses + defines, and otherwise keep the existing per-child lookup. Always gathering would slow down the common small blocks, and the old path is already right for them. Both paths must erase the same in_defines entries, so trimming gives the same result either way.

The test should build a threaded dispatch. Block 0 and dispatch blocks 5..8 jump to handlers 1..4, each with a phi taking a source from every jumper. Handlers 1..3 read their phi and branch to their dispatch block, and handler 4 ignores its phi and returns. Each jumping block should then define exactly the three read phi values. Handlers 1..3 should use their phi, the argument and the dispatch address, and define nothing. Handler 4 uses nothing.